The startup test only checks that a level loads. It never checks that the loading screen is actually drawn. We want the test to confirm that the frame shown while loading is mostly black with the yellow "LOADING..." text. That way, rendering regressions there get caught.

Today the scripted swap in the test support calls the native swapBuffers, bumps gScript.swaps and then runs onSwap. By that point the back buffer no longer reliably holds the frame that was just presented, so a test has no way to inspect what got drawn. I'll add a beforeSwap callback to GameScript that the scripted swap calls first. That is the one moment the rendered frame is still in the back buffer. Reusing onSwap would give the wrong buffer contents.

I also need a static helper on the GameRun fixture. It reads the back buffer with glReadPixels over the screen size and counts pixels within about 0.1 of a given colour per channel. The startup test then sets beforeSwap around loadLevel and clears it right after. It expects more than 200 yellow pixels and more than nine tenths of 800×600 black pixels, checking the content while tolerating font antialiasing.